The socket tests (and the simulator pieces that force a connection reset) only build on POSIX systems. They include sys/socket.h, netinet/in.h and unistd.h directly, cast socket descriptors to int, set SO_LINGER by hand, and close the raw listener with ::close. On a Windows build, including one run under Wine, these files fail to compile. The wanted outcome is that the command-socket test builds and runs on Windows as well, with the same behaviour: the forced peer reset and the connect time-out against a listener whose accept queue is full. POSIX builds must keep working unchanged.

Today the test's fake server resets its client by building a `linger{1, 0}` option, calling `::setsockopt` on the descriptor cast to int, and then calling `abort()`. The same lines appear in the command service, in the FTP session's delayed data-connection drop (there without the `abort()`) and in the command-session simulator test. Every copy depends on `sys/socket.h` and on the descriptor fitting in an int. On Windows the descriptor is a `SOCKET`, and the linger struct and header come from winsock. I want one shared helper, `sim::ResetConnection` in a new `sim/SocketReset.h`, so the platform split lives in one place. All four callers then just hand it a `QTcpSocket&`. The simulator test checks its return value, so the helper should report whether the linger option was applied. The other callers can ignore the result as they do now.

`connectTimeout` is the harder part. It needs a listener with an accept queue of one, which `QTcpServer` does not offer, so it opens a raw socket, binds to loopback on port 0, listens with a backlog of 0, reads the port back with `getsockname`, and closes the socket with `::close` in a scope guard. On Windows, `getsockname` takes an `int` length rather than a `socklen_t`, the close call is `closesocket`, the invalid value is `INVALID_SOCKET` rather than a negative int, and Winsock needs `WSAStartup` before any call. Qt has probably started Winsock already, but I should not rely on that. Spreading `#ifdef`s through the test body would make it hard to read, so I'll wrap the listener in a small RAII class in the anonymous namespace. Its constructor does the setup and leaves the port at 0 on any failure. Its destructor closes the socket and, on Windows, calls `WSACleanup` only if startup succeeded. The class is non-copyable because it owns a handle.

That turns the test's checks into a single `QVERIFY(listener.port() != 0)`. I lose the per-call diagnostics, but failing the test on any setup error is all that matters. The scope guard now only deletes the filler sockets. The listener's destructor runs after the guard, so the fillers are torn down before the listening socket closes. The original guard did the same thing in the same order.

For the includes, Windows gets `winsock2.h` and everything else keeps the three POSIX headers. `htonl`, `ntohs`, `INADDR_LOOPBACK` and `sockaddr_in` come from winsock on Windows. A sentinel constant `kNone` in the class lets the one comparison `m_socket == kNone` read the same on both platforms. If `socket()` fails, the constructor returns with the port still 0 and the destructor skips the close.

I still need to check that the test target links `ws2_32` on Windows, and that `SocketReset` itself builds on both platforms, since its own source is a separate file. Whether a backlog of 0 really makes the connect hang under Windows or Wine is another open question. The loop already allows up to four fillers and stops once one of them hangs, so it probably tolerates some variation, but I should watch how it behaves there.

The existing tests already pin down behaviour: `resetConnection` must still surface as a socket error on the client side, and `connectTimeout` must still give up after 20 cycles. No new test cases are needed. The goal is that the same assertions pass on both platforms.